When an export (CSV, KML, JPEG stills) finishes, the message gives no clue where the output went and no quick way to get to it. A folder typed by hand is also forgotten, because only folders picked in the dialog are remembered. The finish message should name the written file or folder and offer to open it, and the typed folder should be remembered next time.

Today each export window ends with an ExportAlerts::show call that just states success or cancellation. Each window also reads its folder preference with its own copy of "stored value, else defaultFolder()". The preference is saved only in the folder-picker handler. A path typed into the field therefore never sticks, and some windows show native separators while others don't. Since every window derives from ToolWindow, I'll put a finish box there and have all of them call it. The box shows the message and the target, information-style on success and warning-style otherwise, with an "open folder" button. A shared read of the remembered folder, and a shared save from the field, go there too, so each window doesn't repeat the code.

Edge cases come next. The target may be a file or a folder: open the file's parent, or the folder itself. A cancelled job may never have created the folder, so the open button is disabled when the folder doesn't exist. The box needs a parent even if the window is hidden, so it falls back to parentWidget(). Field text must be trimmed and converted from native separators before it becomes a path or a preference. A blank field must not overwrite the stored preference.

Tests should cover these cases:
- A typed folder persists.
- A blank field leaves the preference alone.
- A single JPEG names its own file, while a series names its folder.